The rate limiter's SQL statements slow down badly once the rate-limit table grows large. A prepared statement's plan is fixed per connection and is often made while the table is still small. At that point a plan that scans the whole table, or hash-joins the requested pairs against it, is the cheapest choice. That plan then stays in use as the table reaches millions of rows, so every check scans the table. Both the single-pair and multi-pair statements, for token buckets and windows alike, need to look up each (bucket, subject) through the primary key whatever the table's size when the plan was made.

Today one macro, KELTO_RL_STATEMENT, builds all four statements. It takes a "pairs" fragment that is either KELTO_RL_ONE_PAIR, a one-row SELECT of the five parameters, or KELTO_RL_PAIRS, an unnest of five arrays WITH ORDINALITY. It wraps that in a MATERIALIZED CTE k. The update then reads from a subquery that JOINs k to kelto_ratelimit on bucket and subject with FOR UPDATE OF t SKIP LOCKED. The insert filters k with a NOT EXISTS against the table, in bucket/subject order, with ON CONFLICT DO NOTHING. KELTO_RL_TOKEN and KELTO_RL_WINDOW pass their column, step and set fragments into that template.

The problem is planning. A join between a materialized CTE and the table, and a NOT EXISTS (an anti-join), both leave the planner free to choose a seq scan with a hash join. On a small table that is cheapest. Because the plan is kept for the connection, it outlives the conditions that justified it. Even the single-pair case goes through the CTE, so the planner cannot see that it is one key. Gathering statistics won't fix a plan that is already cached. What I need is a query shape where a primary-key probe is the only sensible plan.

For one pair, I'll drop the CTE and put $1 and $2 straight into the WHERE clauses. The locking subquery filters t.bucket = $1 AND t.subject = $2, and the insert's existence check does the same. Equality on both key columns against parameters gives an index lookup under any plan. The final SELECT then returns 1::bigint for the inserted row instead of joining n back to k, so the insert's RETURNING needs only the written columns, not bucket and subject. That means KELTO_RL_ONE and KELTO_RL_MANY diverge enough that a single template with a pairs argument no longer fits. I'll make the shape itself the macro argument of KELTO_RL_TOKEN and KELTO_RL_WINDOW, so each shape is written out in full but still shared between the token and window variants.

For several pairs I keep k as a materialized unnest, because I still need ordinality and the ordered insert. The locking lookup becomes a LATERAL subquery per k row with FOR UPDATE SKIP LOCKED. A locking subquery isn't pulled up into a join, so it runs as a parameterized probe per row. The NOT EXISTS becomes a scalar subquery, (SELECT true ... ) IS NULL. The planner doesn't turn that into an anti-join, so it also stays a per-row probe. Because bucket and subject are the primary key, the scalar subquery returns at most one row and can't raise a cardinality error. The insert's ordering by bucket and subject, and the comment explaining why that avoids circular waits, still hold, so I'll point that comment at the new macro names.

Some things must stay the same: result columns and their order, i as the ordinality index for the many case and 1 for the one case, SKIP LOCKED semantics where a locked row is neither updated nor inserted (ON CONFLICT still covers concurrent inserts), and the #undef list updated to the new macro names. Callers of kTokenOne and the other three constants probably don't need changes, since parameter positions are unchanged, but I'll check how they bind $1–$5.

Tests should pin behaviour for both shapes: a new pair is inserted and reported, an existing pair is updated, a locked pair is skipped, and a batch mixing new and existing pairs returns the right i for each. Ideally there is also a check that EXPLAIN of the prepared generic plan over a large table uses the primary-key index and not a seq scan.